Write To Radio currently sends the editor's data straight to the radio. If the write goes wrong or changes something unexpected, nothing of the radio's earlier contents is kept. A write should first back up what the radio holds and show what will change before writing. Afterwards it should read the radio back. Users also need a File > Backups... item to reopen those saved images.

Today the form's constructor builds menus, toolbar, panels and the radio link, then loads. startWriteSession just calls m_session->startWrite(). The File menu holds New, Open, Save and Quit. I'm moving a write to a flow object: a backup read, a preview, the write, then a read back. The form needs to build it in the constructor after buildRadioLink, because the flow probably drives the same session. It also needs a File > Backups... entry wired to commandBackups, placed before the separator and Quit. The flow and backup handling belong in their own source file, so this file only gains the include, the build call and the menu item.

Because a write now spans several sessions, checking only m_session->running() isn't enough. Port choice, the band selector and command enabling must use a busy check that covers the flow. radioSessionFinished must not re-enable the port items between its steps. Tests should pin down three things. The Backups item exists. The commands stay disabled across the whole flow. A write starts the flow, not a bare session.